The message window source keeps packing conditionals onto one line with their body, such as `if (closed_) return 0;`, and the destructor body sits on the same line as its signature. This differs from the brace-and-line layout we want and makes diffs and breakpoints awkward. Please reformat this file so that every `if` body and the destructor body sit on their own lines. It is purely a style cleanup: no behaviour of sending, posting, pumping or closing may change.

The class implements a small message queue. `SendMessage` dispatches directly when called on the owner thread. Otherwise it queues an entry carrying a promise and waits on it. `PostMessage` queues an entry with no reply. `pumpMessages` pops entries and dispatches them, fulfilling any reply. `close` swaps out the queue and answers abandoned replies with 0. Several of these guards, namely the owner-thread shortcut, the two `closed_` early returns, and the two `reply` checks, are written as single-line `if` statements, and the destructor is a one-liner. The task is only to move each body onto its own line, indented beneath its condition.

I am deliberately not adding braces or restructuring anything, even though the multi-line unbraced `if` inside the `for` loop in `close` invites it. Keeping the statements token-identical is the easiest way to guarantee the semantics are untouched. The one place to be careful is that for-loop: after the split the `if` must still be the loop's only statement, so the `set_value(0)` stays inside the loop. The early returns inside the `lock_guard` scopes also still return while holding the lock, exactly as before.

Other files may pick up the same formatting, and a formatter configuration probably drives this. That is worth confirming elsewhere. No new tests are needed. The existing tests for send-on-owner, send-after-close returning 0, post-after-close being dropped, and close releasing pending senders should simply continue to pass unchanged.